An account's first history download is marked finished too early. The "first download done" and "first group message id" marks, and each group's baseline of the server's newest message id, are written as soon as the pass is queued. If that pass is cut short by a logout, a kick-out, a switch to another database or a release, the next login treats the account as already synced, and the group history it never received is never fetched. A group whose first download failed part way also counts as current. The marks and baselines should take effect only when the first pass really finishes.

Today SyncGroupMsgIds checks whether kFirstGroupMsgIdKey is empty and sets it to "1" at once. On that first run it also writes each group's current server id straight into the history settings with SetSaveInfoInt, so a new account starts from the present. QueueHistoryTasks sets kFirstDownloadKey to "1" right after posting the kSyncTaskHistoryEnd task, before any history task has run. So every "done" mark exists before the work is done. If the pass stops early, the next login sees a finished first pass: it skips the full per-user download, and the group baselines already sit at the server's newest ids, so nothing looks missing. The same happens to a single group whose SyncUserHistory call fails part way, because its baseline was written anyway.

My fix is to move every mark to the end of the pass. SyncGroupMsgIds keeps the first-run branch but notes the server ids in a worker member map, m_firstBaselines, instead of writing them. QueueHistoryTasks passes that map to the end task through the task's s1 string and clears it. FinishHistoryPass then writes the baselines and both marks. I carry the map in the task rather than reading the member at finish time because the end task belongs to one particular pass. Clearing the map at the start of SyncGroupMsgIds and after posting keeps one pass's ids out of the next pass. The encoding is one line per group: the id, a blank, then the group id. Decoding splits each line at its first blank. A group id containing a newline cannot be encoded, so it is skipped and gets no baseline.

The writes in FinishHistoryPass have to be tied to the login that started the pass. I take DatabaseMutex, check TAccountScope::IsLoginOver, and get ServiceDatabase, all under that one lock, so a logout cannot slip in between the check and the writes. If the login is over or there is no database, nothing is written, and the next login runs the first pass again in full. The finish event and the address prefetch still run as before.

RunHistoryTask, on a first download, asks THistorySync whether the group's download was left incomplete. If it was, and the task names a group in s1, it adds that group to m_incompleteGroups, and FinishHistoryPass gives it no baseline. The set is cleared at every pass end. Since kFirstGroupMsgIdKey will be set by then, the next pass compares that group against the server ids and probably fetches it as a group with newer messages. I still need to check this against the non-first branch that compares stored ids.

One more detail: a first pass that runs again must not move kLoginTimeKey forward. If it did, the login-time sync would skip the messages that arrived between the two attempts. So QueueHistoryTasks now writes the login time only when it is still empty. This relies on the incompleteness tracking in the history sync code, which marks m_incomplete and only advances the last id once every listed message is stored.

Tests should cover these cases. First, a first pass ended by a logout before its end task leaves both marks and all group baselines unset, and the next login downloads the missing history while keeping the original login time. Second, a group whose first download fails gets no baseline and is fetched on the following pass. Third, a normal first pass ends with the baselines at the server's newest ids and both marks set.